Date and time arithmetic can produce values that no calendar holds. A date minus enough days, a date times a number, a time past midnight, or the negation of a date all wrap silently in 32 bits. The result is then stored as a day that no reader can return, so the row shows no date or fails on every later read.

Such results should be refused where they are computed, with the same 30051 error a CAST gives. The difference of two dates should be a whole number of days. A date plus a time of day should be that date at that time.

Today the binary operator frame handles DATE and TIME results by running IntOp as a signed 32-bit operation and writing the value back truncated through uint32. The DATETIME path does the same for each half, carries whole days out of the time, and borrows a day when the time goes below zero. Nothing checks the outcome. A day before 0001-01-01 or after 9999-12-31, or a time outside the day, is written as it lands. Overflow even wraps around, so a far-off result can land back on some unrelated day. InvertValue negates dates and date-times the same way, and maps a time to kMdbMSecsPerDay minus itself, which for midnight is not a time of day at all.

I want each operator to refuse what it cannot represent, at the point of computing it, with EMdbCannotCast30051, just as CAST to the type would. The alternative is to let the value through and rely on CheckCalendarValue when it reaches a column. That leaves a poisoned value flowing through expressions and comparisons first. And a value that reaches a row fails every read of that row instead of failing once where it was made. So I compute in bftSignedInt64 throughout, carry and borrow in Int64, and only then test the day with IsMdbDay and the time with IsMdbTimeOfDay before narrowing. The error names the right operand's original type and the common type, which is why I keep SelfType and ValueType before the cast changes Self.

Two meanings also need fixing. A date minus a date is a count of days, not a date. I add IsDayDifference: true when the common type is bftDate and both operands are date/time or string types. When that holds, subtraction yields an INTEGER. A date minus an integer stays a date and is range-checked, as is an integer minus a date. Second, in the DATETIME path a TIME operand read through AsMdbDateTime is a moment on day zero, so a date plus a time would add 1899 years. I take a time operand as day 0 with its time of day. Any other operand goes through MdbMoment, so a date counts as its midnight and a number as days plus a fraction. This drops the old no-time marker preservation: a date-time plus 1 now carries time 0, not kMdbNoTime. The existing test row needs updating, and the integer-to-datetime conversion elsewhere moves to time 0 to match.

For unary minus, a negated DATE or DATETIME is never on the calendar, so both are refused outright. A TIME becomes the time as far before midnight, which is fine except at midnight itself. Computing it in Int64 and checking it catches that case. Elsewhere, the currency branch writes back through MdbMoneyDouble instead of ToDouble, so a money result lands on a double that reads back into range.

Edge cases I care about are the bounds: day 1 minus 1 is refused, kMdbLastDay minus one plus 1 is accepted, and the last day plus 1 is refused. A time at its last millisecond plus 1 is refused. On date-times, adding 0.5 to the last day at noon is refused, while subtracting 0.25 from day 1 at 6:00 gives day 1 at midnight. A DATETIME minus a TIME is computed in TIME, their common type, so it must stay within the day. Division by zero should still give 30128, not 30051.

The test should pin these bounds in a table over DATE, TIME, DATETIME, integer and double operands. It should cover refusals, D+T and T+D giving the same date-time, D−T borrowing a day, D−D giving INTEGER 14, and unary minus on each type.